The recorder doesn't say whether the project's database has been backed up recently or whether the last backup failed. An operator should be able to see the backup's age, or a failure, at a glance in the status bar. Otherwise a silently failing backup goes unnoticed until it's needed.

RecorderStatusBar takes its labels through a Labels struct: project, clock, record state, a write warning and the index build. The notes are hidden at construction, given ShrunkWidth so they give way on small screens, and shown via showNote only while they have text. Nothing covers backups. The project services probably emit a status text for backups, such as "Backup: 5 h ago" or "Backup failed: disk full", or an empty string while backups are off, so the bar needs a slot for it.

I'll add a backupState label to Labels, hide it and shrink it like the other notes, and add setBackupState(text). It picks red styling when the text starts with "Backup failed" and grey otherwise, then goes through showNote, so empty text hides it. That keys the colour off a text prefix instead of a separate flag. The window must create the label, probably named label_backup_state. It also has to wire the services' signal to the new method. A test should save backup settings and wait for "Backup: just now" to appear on a visible label.